The lean-markup scan keeps every attribute on "a" start tags, as if "a" were an ordinary formatting element whose attributes the parser compares. That is not needed. An "a" start tag first closes any "a" still open after the last marker, so three equal ones never meet for comparison. Links should lose their attributes like other tags, keeping only hidden, type and prompt, so the output gets smaller. Classifying a tag name also means many case-insensitive string comparisons for every start tag. That should be cheaper, and the scan's output for all other tags must not change.

Today every start tag goes through a chain of checks in the start-tag handler, each a case-insensitive match against a small list: svg/math/template, plaintext, select, input/keygen/textarea, script, style, the raw-text group, then is_void, then is_formatting inside write_start_tag. A tag that is none of these is compared against nearly every listed name. The end-tag path does one more comparison for "select". Both the cost and the fact that the facts about a name live in five places have the same cause: nothing classifies a name once.

I want one lookup that returns a bit set of what the name means to the scan: void, formatting, script, style, plain raw text, foreign (the rest stays as written), plaintext, opens select, closes select, and dropped inside select. I'll put this in a static constexpr table sorted by name length. A constexpr lambda works out where each length starts, so a lookup lowercases the name into a 9-byte buffer and compares only against the entries of that length. Nine covers the longest name, "plaintext". Anything longer returns 0 at once, and so does anything that doesn't match. I'd rather do this than a hash map, because it needs no allocation and no startup work, and the table is easy to read and extend. The one thing that has to hold is that the table stays sorted by length. I'll say so in a comment, since the bucket computation depends on it. is_kept_attribute gets the same treatment with a switch on length.

The "a" change rides along. I'll keep "a" in the table with kind 0 and a comment explaining why it isn't formatting, so nobody puts it back. The header comment in the other file that lists formatting elements as "a, b, font, ..." has to drop the "a".

The select handling needs care so its behaviour doesn't shift. Before, select set maybe_in_select_ true, and input/keygen/textarea cleared it, all before the raw-text branch checked whether the element is dropped inside a select. Script and textarea were excluded from that. Now I set the flag for select first. Then kSelectDropsIt together with maybe_in_select_ turns on as_written_. Only then does kClosesSelect clear the flag. Neither script nor textarea carries kSelectDropsIt, so they behave as before. Textarea still clears the flag and still goes to raw_text_element. That function takes the same script and script-or-style booleans, now taken from bits. Void tags skip the depth count as before. write_start_tag gets the kind so it doesn't look the name up again. The end-tag check for select uses the same lookup.

On edge cases, lowercasing touches only A–Z, which matches what ascii_iequals would accept. An empty name indexes bucket 0, which is empty. The bucket array has 11 slots, so indexing with size + 1 at size 9 stays in range. Non-ASCII bytes pass through unchanged and simply don't match.

Tests should pin down the following. "a" with href and hidden keeps only hidden. "b" and "font" keep every attribute. Mixed-case names such as SCRIPT, Select and PLAINTEXT are classified. A 10-letter name like "blockquote" is treated as plain. "xmp" or "title" after "select" is kept as written, while "textarea" and "script" after "select" are still raw text. "</select>" clears the select state, and input or keygen after select stops the drop rule. Apart from the "a" change, existing output should come out byte for byte the same.